The demo generator sets the company header and the document running numbers with hand-written UPDATE statements, and writes the six city, country and continent columns out by hand wherever a row copies a city (city code rows, suppliers, a tour's cities). The hand-written SQL goes around the table definitions the rest of the data layer uses. The repeated column lists can drift apart. I want the Company and Docno rows written through the same table-aware path as other tables, leaving columns the demo doesn't touch as they are stored. I also want every row that copies a city to carry exactly the same columns.

In tours(), the write to the tour's city table spells out citycode, citydes, countrycode, countrydes, countcode and countdes from the Place. The same six columns appear again in codeTables() and suppliers(). numbering() runs two raw statements through db::execute, "UPDATE Company SET Companyname = ?, …" and "UPDATE Docno SET Personcoderun = ?, …". documentNumbering() adds a third UPDATE on Docno. That is two kinds of duplication. One is the city columns copied into each row. The other is SQL text that names columns by hand instead of going through db::tableDef and the statements built from it, so it escapes whatever handling the record layer applies.

For the city columns, a method on Place that merges them into a given row is the smallest fix: tours() passes just the tourcode, suppliers() passes its own columns, and codeTables() passes an empty row. Insert order matches the old literal lists, so it does not matter whether rows are keyed by column name, as the insert calls suggest. For Company and Docno, I'd rather not build SQL dynamically here. A helper on Generator reads the one row with the table's column list, takes an empty db::Row if the table has none, sets only the given columns, and hands the whole row to db::updateEveryRow. Columns the demo doesn't name keep their stored values. numbering() and documentNumbering() both set different Docno columns, so reading first matters: the second call must not wipe the first's values. What updateEveryRow does when the table is empty still needs a look. It probably writes the row, but I shouldn't assume that.

A test should run the demo and check that Company and Docno each hold one row. Every running-number column should equal the generated counts, with Stcoderun at 5. Columns the demo doesn't set should keep their earlier values. A tour's city row and a supplier row should match the city code row for the same Place in all six columns.